The message page class still uses names that are hard to read and clash with the rest of the codebase: GetURL, ListGo, MessagePageText, MessagePageFetched and UrlList. Its public methods and members should be renamed to follow the project's lowerCamel style and to say what they do. Behaviour should not change, and every caller should keep working.

MessagePage exposes GetURL, which returns the decoded page and sets MessagePageFetched. It also exposes ListGo, which fills UrlList with link targets from MessagePageText, last link first. Next to checkEdition, isNewerEdition and errorText, these names are inconsistent and don't say what they do. This is a pure rename: fetch, extractLinks, pageText, fetched and links. It matches the renaming going on elsewhere, such as Skin's fields, listSkins and keepOnTop. I'm keeping the members public rather than adding accessors, because StartupSequence and the tests assign pageText directly. I'll update the header comments so they refer to the new names.

Every user has to move in step. That means StartupSequence's fetchMessagePage, run and showNoticeAndNews, the MessagePage and StartupSequence tests, the site server test, the fuzzer and the benchmark. The implementation file needs the same renames, and I still need to look for any other callers. The existing tests already cover link order, edition comparison and fetch failure. With the new names they should pass unchanged, which confirms that behaviour hasn't changed.